The in-memory file system used by the tests cannot serve code that reads pictures ahead on a worker thread while the test keeps adding or removing files. Nothing guards its contents, so such tests race. It also cannot tell callers whether a file changed since it was last read, so any cache over it has to treat every file as changed. And tests have no way to check how often a file was actually read. The fake should be usable from several threads, still copyable, report a contents-based change marker, and count reads per path.

Today every member of the memory file system reads or writes `files_` and `folders_` with no synchronisation. That was fine while tests ran on one thread. Now a picture may be read ahead on a worker while the test thread calls `AddFile` or `RemoveFolder`, which is a plain data race on the vectors. The fake also lacks the new `FileStamp` virtual on `platform::FileSystem`. The base version returns none, which the interface defines as "counts as changed". So any code that keeps bytes and checks them against the stamp would never trust its cache when run against the fake.

For the locking, I notice the members call each other. `AddFile` calls `AddFolder`, which calls `DirectoryExists`. `ReadFile`, `FileStamp` and `FolderIdentity` go through `FileExists` or `DirectoryExists`. A plain mutex taken in each public member would deadlock on those nested calls. The alternative is to split every member into a locking wrapper and an unlocked core, which doubles the surface of a test helper. A `std::recursive_mutex`, marked mutable so the const readers can take it, lets each member simply take the lock first and keep calling its siblings. Contention in a test double doesn't matter.

A mutex member deletes the implicit copy constructor and copy assignment, and tests probably copy the fake. I have to write both by hand. Assignment returns early on self-assignment, then takes both locks together with `std::scoped_lock` so two threads copying in opposite directions cannot deadlock. It copies the public fields (`readOnly`, `unreadable`, `foldersLocked`, `replaceCount`) and the private state. The copy constructor default-builds its own mutex and base, then assigns. The public sets are read under the lock but written directly by tests, so I can't guard those writes. The header has to say they may change only while no other thread reads.

For counting reads, I keep a mutable map from path to count. `ReadFile` bumps it before anything else, so failed reads of missing or unreadable files count too. It is keyed by the path as the caller spelled it, not normalised through `SamePath`. A test asking about a path must spell it the same way the code under test did, and the header should say so. The accessor returns zero for a path never asked for.

For the stamp, I combine the contents' size with `std::hash` of the bytes, which needs `<functional>`. A path with a trailing separator, a folder, or a missing file gives none, the same way `ReadFile` rejects them through `FileExists`. This differs from the real systems: rewriting identical bytes keeps the same stamp, where a real file's times would move. That still fits the interface's meaning, since bytes read earlier are still the file's. A hash collision between different contents of the same size is possible but negligible in tests.

Tests should pin down several things. The stamp is absent for a missing file and for a folder. It is stable across calls, and it changes after `AddFile` with different bytes. The read count rises on failed reads as well as successful ones, and it depends on spelling. A copy carries the files, the folders and the counts. Reading from a worker while the main thread adds files should run cleanly, ideally under a thread sanitizer.